When a pool data file has been cut short or overwritten, the store still opens it. Today the open takes every slot as it is. A trailing partial slot is simply left out, even when it holds part of a record. So a damaged file can open as if it were good, and the backup and log recovery never runs. The file should fail to open as damaged, and the program should be able to learn that this was the reason. A partial slot of zeros only, left by a growth that a full disk stopped, should stay harmless.

Right now OpenPool scans every slot through ScanStep and loads it into the index. The open counts as complete when the file exists, the scan did not fail, the index did not overflow, and NextRec reaches PoolNRecs. Nothing looks at what a slot holds, and bytes past the last whole slot are silently ignored. That is why a cut or overwritten file opens fine.

My plan is a virtual SlotIsSound in the base class, returning true by default, and a CheckFormat flag that only a derived store such as the Lockvex table turns on. This keeps other pools unchanged. A CheckingSlots flag limits the check to the open's own scan, so later scans are not affected. A DamageFound flag, exposed as DamageFoundAtOpen, stops complete from being set and lets callers tell damage apart from other failures. SettlePartialSlot handles the tail before the scan. Any nonzero byte means damage. All zeros means the tail is cut off, but only when the file may be written; in read-only mode it is just left out. A failed size here is left for the scan to meet, and a failed read leaves the tail outside the slots as before.

ExtendPool should also trim back to whole slots when a write fails, so the store never produces a nonzero tail itself. RewriteKeptAside records where a rewrite set the replaced file aside, so the derived table can report it.

Tests should pin down four cases: a nonzero tail fails the open with DamageFoundAtOpen set; a zero tail is cut off; a bad slot fails the open; and a pool with CheckFormat off opens as before.